When a named pipe sits where a score file is expected, stamping the score's metadata for the MuseScore editor should not hang waiting on the pipe. It should fail right away with a clear "not a regular file" message. That keeps the app responsive and tells the user what went wrong.

In this test file I need a case showing that applyScoreMetadata refuses a FIFO named like the score, Song.mscx, inside a temporary directory. It should throw a std::runtime_error whose text is exactly "The score could not be read: it is not a regular file". Opening a FIFO for reading blocks until a writer shows up, so without the check the test would just hang instead of failing. The fix probably belongs in the reading path: the score is likely read through a bounded-file helper that checks the file type before opening. That matches how ChartFileError's readWholeFile now goes through readBoundedFile. I should still look at how the branding code reads the score, to confirm.

The header has moved under render/output, so I update the include. I'll build the pipe with the shared test::makeFifo helper that the engine and library tests also use, rather than calling mkfifo here. The test asserts the exact message with EXPECT_STREQ, and it calls ADD_FAILURE if nothing is thrown.